Opening a small project still puts a reading-progress bar on the status bar, although the file is read faster than the bar can be drawn. That costs start-up time for no visible benefit. Only large files should show their reading progress, and the start-up test that watches the bar must keep working.

Today CMainFrame::OpenDocumentFile always passes a CStatusBarFeedback to OnOpenDocument, so every file, however small, drives the status-bar progress. I am giving the frame a size threshold that defaults to 16 MiB. The frame reads the file size with std::filesystem::file_size and hands over the feedback only when the size is at or above the threshold. When the size cannot be read, it passes no feedback. I keep the threshold on the frame, not in the document, because the document only sees a feedback pointer, and a null one already means "show nothing". That is simpler than teaching the document about sizes.

The start-up test LargeProjectShowsTheWindowFirstAndItsProgressWhileItIsRead opens a sample file far below 16 MiB, yet it records the bar's values and maximum. So the threshold needs a static setter the test can use. Around InitTALVOApp the test saves the current threshold, sets it to 0 so any file counts as large, and restores it afterwards so other tests keep the default. The test should still pin down that the window is exposed before progress appears and that the document is not yet set while the bar moves.